When a bill is split for partial payment at the table, the customer cannot follow what is happening. On a terminal with a second, customer-facing screen, nothing appears there during a split payment. The customer should be able to see the split on that screen while it is being done. When the split ends, the last state should stay visible for a moment before it disappears, so the customer sees the final result.

Right now TfrmParcaliTahsilat::Ac asks the model to open the split with Tahsilat().Ac(). If nothing refuses, it refreshes with Yenile and returns the possible refusal text. done() gives the table back with Kapat and then closes. Nothing in this form pays any attention to a second screen. There is a mirror form, TfrmParcaliTahsilat2, which takes the split form and has a Timer1. This form is the natural owner of that mirror.

I'll restructure Ac so a refusal returns early. After a successful open and Yenile, I create the mirror only when QGuiApplication::screens() reports two or more screens. I keep it in a unique_ptr member, fAyna, and show it. With the member in place the destructor must be defined in the source file, because the header probably only forward-declares the mirror type. Creating the mirror after Yenile means it starts from fresh state. On a refusal no mirror is created at all, which matters.

In done(), after Kapat, I stop the mirror's Timer1 so it stops polling a split that is closing. Then TimeService::Delay(1000) gives it a second to show the last state, and I reset the pointer before the base done(). I still need to check that Timer1 is accessible and that Delay keeps processing events so the mirror actually repaints. A test should check that no mirror appears with one screen or when Ac is refused, and that one appears with two screens. It should also check that done() without a mirror skips the delay.